Some WAVE files load without error but then never play. This happens when a file's blocks do not line up with its channel count: after conversion to the device format, the sample ends in a partial frame. The mixer refuses to start a sound that is not a whole number of device frames. Such sounds should load and play, minus the broken tail. A sound with nothing playable left should still be rejected as a format error.

At present LoadSample asks Mix_QuerySpec only for the rate, which it passes to IsPlausibleWav. It loads the chunk with Mix_LoadWAV_RW and rejects it only when chunk->alen is zero. A chunk whose converted length is not a multiple of the device frame passes that check. The mixer then silently refuses to start it, so the caller gets a valid handle that never sounds. Rejecting such files outright would throw away audio that is mostly fine. Trimming the broken last frame keeps the sound playable and loses at most one frame.

So I also query format and channels. I compute the frame size as SDL_AUDIO_BITSIZE(format)/8 times the channel count, with channels clamped to at least 1. I trim alen down to a multiple of that frame, and only when the frame is non-zero, so an odd query result cannot divide by zero. The existing zero-length check then runs after the trim, so a sound shorter than one frame is now rejected too. A test should load a WAV whose data does not divide evenly into device frames and check that the result plays. It should also check that a sub-frame file fails with AUDIO_ERROR_FORMAT.